Money amounts are formatted with the ",0.00" pattern typed out by hand in many separate places: labels, grids, reports, validation messages. The display format should be defined once and shared, so every money display stays consistent and can be changed in one spot.

In this file, MasrafMerkeziAylik builds its monthly rows through a local tutar lambda that calls FormatMoney with a literal ",0.00". The same literal appears in many other spots: tutar/para/yaz helpers, balance labels, the totals in fiş and bank forms, and the maximum-amount message in TutarKontrol. Nothing ties these copies together, so a change to the money display would need a hunt through the whole codebase. I want one shared accessor in a new money/MoneyFormat header and every two-decimal money call routed through it. Each file then includes the header and swaps the literal for the call.

I leave the four-decimal rate format (",0.0000"), the quantity format (",0.##") and the integer count format (",0") alone. They are not the standard money display. In the list browser, an empty m_paraFormat should fall back to the shared format; I still need to check whether it is ever empty today. A test should pin that the shared format keeps giving 1.234,56 style output.